The LED page identifies its colour-dot shapes by hard-coded tag numbers kept privately in its own source: the seven palette dots start at 151, the breathe dot is 183 and the single-colour dot is 184. The rest of the main window's control tags already live in one shared header. These numbers need to sit in that same shared place, so that a clash or renumbering shows up in one spot and other code can refer to the dots without repeating the literals. How the LED page behaves must not change at all.

Right now the LED page defines its own file-local constants for the dot tags: kFirstDotTag 151, kLastDotTag 157, kBreatheDotTag 183 and kSingleDotTag 184. They are used in two places. ApplyShapeDefaultColour fills the right shape when a skin key such as ColorSingleShape, ColorBreatheShape or Color01Shape through Color07Shape comes in. OnShapeMouseDown maps a clicked dot's Tag() back either to a palette index or to the breathe or single mode. The shared tag header already holds neighbouring values like kTagMicMonitor 89 and the page tags from 226 up, but nothing in it says that 151–157, 183 and 184 are taken.

I am moving the three base values into that header next to the other control tags: kTagLedColourDotFirst at 151, kTagLedBreatheDot at 183 and kTagLedSingleDot at 184. I am also adding kLedColourDotTagCount set to 7, placed alongside the other tag-count constants. In the page I keep only a local kLastDotTag, derived as first plus count minus one. I could have exported the last tag as its own constant, but the header already follows a first-plus-count pattern for other tag groups. Deriving the last tag from the count keeps the range from drifting if someone edits one end and forgets the other.

The range check has to stay inclusive on both ends. It must still accept 151 through 157, and the derived value gives 157, the same as the old literal. The index arithmetic, tag minus first plus one, must still give 1..7, which lines up with state_.Colour(index) and with the key[6] digit parsing, itself limited to 1..7. The breathe and single branches only compare for equality, so swapping the names changes nothing there. I will check that no other constant in the header already uses 151–157, 183 or 184. I will also look at whatever code assigns these tags to the shapes when the window is built, because it probably still uses literals and could use the shared names too.

The only changes needed in this file are to include the shared header, replace the three removed local names and derive kLastDotTag from the shared values. The file stays otherwise the same: kHighlightPen, the effect table and all the command paths are untouched.

A test should pin down the mapping. Tags 151 and 157 map to palette indices 1 and 7, 150 and 158 fall outside the palette branch, 183 selects the breathe path and 184 selects the single path. It should also check that ApplyShapeDefaultColour with Color07Shape fills tag 157.